When the converter cannot find its input, the log gives almost nothing to act on. It says only "папка с исходными файлами не найдена", "папка назначения не найдена" or "не найден файл: X.DBF", without saying which path was looked at. A user who picks a single .DBF table as the source, gives a file as the destination, or points at the folder above the release sees an error but no cause. The messages should name the absolute path that was checked and say what lies there instead of a folder. They should also say where the tables were searched for, and, when a subfolder holds them, which subfolder to choose.

CheckFolders accepts the source when it is an existing directory or when ReleaseSource::IsArchive says it is an archive. Otherwise it pushes a bare "not found" line. The destination gets the same treatment. Convert then takes FindTablesInFolder(...).paths and hands only the paths to TestTablesOpen. That function can say which table is missing, but it cannot say where it looked. It knows neither the source text nor whether the tables came from an unpacked archive, and any listing error from the folder scan is lost.

For the folder check I add a small helper that builds the follow-up line. An empty text gives "путь не указан". Otherwise the line is "путь: " plus platform::AbsolutePathText. If a file exists at that spot, it adds a caller-supplied note about what lies there instead: a table for the source, a plain file for the destination. A lone table needs one more case. IsArchive may accept a .dbf name, probably because it judges by something other than the extension. So a source that is not a directory and whose extension is ".DBF" in any letter case must be refused even if IsArchive says yes. I compare the extension bytes with an ASCII case fold rather than pulling in locale functions. The extension is pure ASCII, so that is enough.

For the table check, TestTablesOpen should get the whole FolderTables plus a small source description: the text as given and whether it is an archive. Convert passes request.sourceFolder and release.Unpacked(), then takes the paths out of the found result. If the folder listing failed, the per-table "not found" lines are replaced by a single line with the system's reason and the path. If it did not fail, the last failure line is extended with the folder or archive that was searched. For a plain folder it also names a subfolder holding the missing tables, if one exists. The other callers in the tests must switch to FindTablesInFolder and pass a non-archive source.

Tests should pin the exact log text for each case: a missing source, an empty source, a lone kladr.dbf, a file as the destination, one missing table, and the parent-folder case. In the parent-folder case one subfolder is incomplete, so only the complete one is named. Every case must stop the run and leave the destination empty. The existing broken-source expectation for a directory named KLADR.DBF now gains the searched-folder line.